When the play list file's name is a symbolic link, saving the play list writes through the link to whatever file it points at. The play list should be replaced as a whole at its own name, the way the settings file already is. Links elsewhere must never be modified.

Right now PlayList::save writes through QSaveFile. It opens m_filePath, writes fileText(m_items) and commits. On failure it builds a message from the path and file.errorString(), logs it under lcPlayback and emits writeFailed. The trouble is how QSaveFile treats a symbolic link at m_filePath: it may end up changing the link's target instead of putting a regular file at the name. The settings file is already saved through writeFileAtomically from store/IniFile.h, which replaces the name itself. I'll reuse that helper rather than tune QSaveFile, so both files follow one rule. The helper returns a bool and fills an error string, so the message becomes "cannot write the play list: %1" with that error. I'm assuming the helper's error already names the path; that needs checking. The logging and writeFailed emission stay as they are, and the QSaveFile include goes.

A test should put a symlink at the play list path that points to another file, then call save. Afterwards the path should be a regular file holding the new text, and the old target should be unchanged. A second test should make the write fail and confirm writeFailed fires with the message.